The signature policy's names and published paths for each release file are filled in by hand inside the installer form, and the "/_descargas_/externos/" folder is repeated as a literal. The vendor's publishing tool needs to sign and check a release by the same rules the updater applies, so both should derive the policy from one shared source.

Right now TFFormKavoInstala::PrepararPoliticaFirmas copies each field into firma::TPolitica one by one from the product object and the form's UrlExternos: producto, rutaProgramas and rutaExternos through firma::RutaPublicada, then the update, beta and V2 file and INI names. UrlExternos builds its path from a string literal. The accounting preparer builds a TNombresLanzamiento with only ficheroActualizacion filled in. None of this can be reached from outside the form, so a publishing tool would have to copy the rules, and those copies could drift apart. I'll declare a free function in this header that fills a policy from a product code and a TNombresLanzamiento. I'll also put the externos folder in a shared constant here, because both the form and a conta names builder need it.

I build the policy from TNombresLanzamiento and not from the form's TProducto, because the tool has no form. For conta, a NombresLanzamientoConta(servidor) builder leaves the V2 fields empty. The form switches to calling NombrarPolitica with NombresLanzamiento(), and that one still needs checking to confirm it gives the same URLs and names the product accessors did. A test should fill a policy from known names and check every field, including that the paths go through RutaPublicada.